The QRS detector's per-block mark processing costs more than it needs to. Each block, it allocates fresh per-lead vectors for the incoming marks and scans every lead's still stretches for each mark, even when there are none. It should handle each block without per-block allocation and skip the stillness work when no lead is still.

Right now processBlockMarks declares a local array `now[maxLeads]` of vectors for every block. It pushes each lead's marks into it, queues and merges what is held, and then moves `now[i]` into `held[i]`. The move hands the fresh buffer to `held` and throws away the old held storage, so the next block allocates again. That happens for every block of every recording. I want a second member array, `incoming`, next to `held`. I clear it at the start of each block, fill it, and swap it with `held` after `mergeLeads(false)`. The two buffers trade places and keep their capacity. Clearing at the top matters, because after the swap `incoming` holds the previous held marks. Those have been queued by then, but they must not leak into the new block.

Separately, `noteMark` runs for every mark and does a `stillAt` lookup per lead. Most of a recording has no still stretch at all. An `anyStill` check returns early unless some lead has a stretch under way or ended. A test should pin two things down. First, merged beats are the same across consecutive blocks, including the partial last block. Second, the stillness "shown" marking is unchanged when a lead does go still.